The same helper for measuring this process's CPU time, user plus system time from getrusage, is copied word for word into the download benchmark and into this measuring program. The duplicates can drift apart. The two tools should share one definition so their CPU figures are computed identically.

This file defines its own ProcessCpuSeconds in an anonymous spot after WandProcess. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. That is why the file includes sys/resource.h. The pty download benchmark has a byte-for-byte identical copy. I want one shared header, process_cpu.h, that both files include. I'll delete the local copies and drop the sys/resource.h include here, since nothing else in this file probably needs it. That still deserves a quick grep.

The shared definition has to be inline, or live in a compiled source linked into both targets, so linking doesn't run into duplicate symbols. The build files probably need the header's directory on the include path for both targets.

Behaviour should not change. RUSAGE_SELF still covers every thread in this process, the simulated wand's thread included. A small test could check that the value never goes down and rises after a busy loop.